The first entry in the kFaults table keeps its expected-message string continuation aligned far to the right, under the opening quote. This breaks the formatting of the rest of the table and would probably be reflowed by the project's formatter. Lay it out consistently so formatting checks stay clean, without changing any test expectations.

The kFaults array lists fault cases as a name, a mode and an expected message prefix. Most entries fit on one line. The fault_null entry's message is split into two adjacent string literals, and the second half is indented to line up with the first quote, deep in the line. That is the odd one out. A formatter would probably wrap it differently, so running it would create churn in the test file.

I am keeping the aggregate as it is and only changing the layout. The name and mode stay on the first line. Both string fragments go on their own continuation lines with the same indent. Adjacent literals still join at compile time into exactly the same text, "SIGSEGV (invalid memory access) at address 0x0, code at fault_null.so+0x", so the test's expectations don't change. Joining the fragments into one literal would push the line past the width limit, so keeping the split is the better choice. No other code needs to change, and no new test is needed because behaviour is the same.